The grid zoom test's fit-to-width check (Ctrl+0) appears to depend on the test window being wide enough for thirty columns, which probably makes it fail on smaller windows. It should reliably verify that fit-to-width fills the viewport, whatever the test window's size.

The test appends rows to the first SequenceTableModel and treats each one as a grid column. It presses Ctrl+0 and then checks that the widths of the first thirty columns add up to within thirty pixels of the viewport width. Fit-to-width probably cannot shrink columns below some minimum zoom or width. If so, thirty columns may not fit in a narrow test window, and the sum then overshoots the viewport through no fault of the fit logic. The tolerance of one pixel per column is probably there to absorb per-column rounding when the width is divided.

I plan to drop the row count to ten and keep the tolerance at one pixel per column, which makes it ten. A larger tolerance would hide real fit errors, and forcing a bigger window depends on the platform. Fewer columns leave the fit easily within the zoom range. The row loop and the column-sum loop both need the same count. The later zoomOut loop still has to reach ShowGridView::MinZoom, and the test should still check that fit-to-width fills the viewport to within the rounding slack.